Each paint currently reads the band view three times, once in each of the three band layers: the own-curve dots, the bodies around the dots, and the band curve with its markers. The reads are identical, so the work is wasted. Within one frame the layers could also draw from slightly different snapshots. The band view should be read once per paint and shared by all band layers, so that all three draw the same data at lower cost.

Right now addPictureLayers builds one BandLayerReader from makeBandLayerReader and hands a copy to OwnCurveStage, BodyAroundDotsStage and BandCurveAndMarkers. In its paint, each stage makes a fresh BandLayerView and calls the reader into it. Three calls per paint fill three separate views, which costs time and can give the three layers inconsistent bands. The frame is the one object every stage sees during a paint, so the sharing belongs there. PictureFrame gets the reader and a lazily filled optional view. Its accessor runs the reader for the first stage that asks, hands the same view to later stages, and returns null when no reader is set. PictureStages holds the reader, and PicturePainter copies it into the frame each paint.

I prefer this to caching inside OwnCurve or one of the stages because it doesn't tie the stages to paint order or to each other. The stages drop their reader members and constructors. OwnCurveStage and BodyAroundDotsStage become explicit single-argument constructors, and BandCurveAndMarkers is default-constructed. Each stage keeps its early-return guards but swaps the reader null check for a null check on the view. The existing tests that build these stages need updating. A new test should paint all three stages on a fresh frame twice and check that the reader count rises by exactly one per paint.